Reading a playlist or doing a header test on a file that never ends makes the app read forever. Two examples are a huge sparse file with no line end after its first line, and a link to a kernel file like /proc/self/pagemap. Every path that reads a file line by line should stop after a fixed number of bytes. It should still return the lines it got up to that point, so a hostile or broken file cannot hang the program.

Today LineReader takes only a QIODevice. In fill() it reads kChunkBytes at a time until the device reports end or an error. The per-line cap stops one line from growing without bound, but the skip of an overlong line's rest keeps reading. So an endless source never ends, and neither does the caller. A /proc file reports size 0, so checking the file size before reading would not help. The limit has to be on the bytes actually taken from the device. I give the constructor a maxBytes argument, clamped to at least zero, and count taken_. Each read asks for the lesser of the chunk size and what is left. When nothing is left, the reader ends and records that it was cut rather than failed. It exposes cutAtByteLimit() and bytesTaken().

The unit test should pin several cases. A limit in mid-line yields the partial line. A limit right after a line end yields only the lines before it. A zero limit yields nothing. A long line is skipped only up to the limit. A CR whose LF falls past the limit still ends the line. In every case the buffer position must equal bytesTaken(), so nothing is read beyond the limit. I also pin the default kMaxFileBytes as 200 lines of the maximum line length plus CR LF. The reference line splitter used elsewhere in the tests needs the same truncation. The playlist loader and the header test probably need checks that count real bytes read.